Several tests need a second database connection that acts like another terminal. Each one builds it by hand under the name "OutroTerminal" and has to remember to close and remove it at the end. If a check fails partway through, that cleanup never runs and the named connection is left registered. The setup should be shared, and the cleanup should happen on every exit path.

Today segunda_conexao_com_a_mesma_leitura_recebe_titulo_ja_baixado calls QSqlDatabase::addDatabase("QIBASE", "OutroTerminal") itself. It copies the database name, user and connect options from the main connection and opens it. At the end it closes the connection, drops its handle and calls removeDatabase. A QVERIFY or QCOMPARE that fails returns from the function early, so those last three lines are skipped. The "OutroTerminal" connection then stays registered, and the next test that adds the same name probably hits a duplicate-connection warning. The Leitura test repeats the same code.

I'll move this into an RAII object in the shared test helpers, OutroTerminal. It configures and opens the connection, and its destructor closes it, clears the handle and removes it. Order matters here: the local QSqlDatabase copy `outra` is declared after `terminal`, so it is destroyed first, before removeDatabase runs. The test keeps QVERIFY(terminal.aberto()) so that a failed open still stops the test. A helper function would not cover the early return; the destructor does. To check it, a later test should be able to reuse the name without leftovers.